The DrawText tests check placement, clipping and the prefix mark in separate tests, each with its own canvas, font and strings. The clipping test is loose. It only asks whether the painted area falls inside the rectangle, so for the unclipped case it proves almost nothing about where the text actually went. The prefix check uses yet another string. I want one tighter test built on a single setup. It should show that a prefixed string occupies exactly the cells of the string without the mark, wherever the format places it. It should also give exact painted bounds for both the clipped and the unclipped case. The companion text tests are being consolidated in the same way.

Two tests cover this today. LinesArePlacedInTheRectangle draws "Centred" with opaque green backing under several formats. It checks that the returned height reaches the line's bottom and that the painted box is exactly the cell at the expected spot. ClipsToTheRectangleUnlessToldNotTo then sets up a second canvas and font in transparent mode. It draws "Wide label" into a small rectangle and uses Within only to tell whether the paint stayed inside. After that it switches back to opaque to check that "&Menu" fills the cell measured for "Menu".

The weak spot is the clipping check. With transparent text, only the glyph pixels are painted, so exact bounds are not predictable and the test falls back to a yes/no containment test. For DT_NOCLIP that only says "something escaped", not what. Opaque backing fills the whole cell, which makes bounds exact. The placement test already has that setup along with the measured w and h of "Centred", so merging into it is the natural move rather than making the old test stricter on its own canvas.

The plan has two parts. First, draw "&Centred" in the placement loop. The expectation stays the same, the cell of "Centred" at `at`, which pins down that the mark takes no width. Second, loop over DT_LEFT and DT_LEFT | DT_NOCLIP with the rectangle {40, 20, 60, 30}. That rectangle is smaller than the text's cell, so clipped drawing must paint exactly the rectangle. Unclipped drawing must paint the full cell from the rectangle's top-left, {40, 20, 40 + w, 20 + h}. The old comment says the prefixed character is underlined. I probably don't need a separate check for that, since an underline should lie inside the cell, but I should confirm it does not push the bounds.

On the text-output side, the ETO_CLIPPED check folds into the opaque-rectangle test for the same reason. That test needs the larger canvas and a font. I want the test names and comments to describe the merged intent.